Every output file written through the temporary-then-rename path is flushed to the disk before it is put in place, even when it replaces nothing and its input stays. That makes writing new files needlessly slow. The wait should happen only when losing the new file's data to a power cut would also lose data: when it replaces an existing file, or when the input is deleted right after.

OutputFile::commit calls platform::syncFile on every temporary file before setting its mode and date and committing it to the target. The sync matters in two cases. In the first, the rename swaps out an existing file, so a crash before the data lands could leave neither the old nor the new contents. In the second, the caller deletes the input afterwards, so the new file is the only copy. When the target is new and the input stays, nothing is lost if the data arrives late, just as with any ordinary program writing a file. The archive side already reasons this way in finishRun through mustReachDiskFirst.

The class cannot know the second case on its own, so I add an inputGoes parameter to commit. It defaults to false, and callers that remove their source have to pass true; I still need to check every caller for that. I also record in the constructor whether the target exists, since by commit time the answer is what matters for the replace. Probably that check should come before the temp file is created. A target that shows up in between stays unsynced, which is an accepted gap. Tests should cover three things: a new target commits without syncFile, an existing target is synced, and inputGoes forces the sync.